Deleting small files or doubles during a sort removes them permanently, so a wrong setting or a misjudged double cannot be recovered. Let users send these deletions to the desktop's Trash instead, both from the main program's saved settings and from the command-line sort.

Today TWorkingCopy carries the move options that LoadWorkingCopy reads in a fixed order: autoStart through DoDelFile and delFileSize. MoveSettingsOf copies those fields into TMoveSettings for the mover. Nothing says whether a deletion should go to the Trash. I am adding a useTrash field to both structs, defaulting to false so current behaviour holds. The working copy reads it last, as UseTrash, and the header comment on load order has to list it. With it last, an unreadable value elsewhere still leaves the fields after that one as they were, as the comment promises. The field is set in the settings file only for now, so I note that next to it.

MoveSettingsOf has to pass the flag through. The CLI needs mutually exclusive --trash and --no-trash options that override the stored value. I also need to check how the mover reports a volume with no Trash; probably it sends a reason back with the outcome. Tests should check the default of false, reading UseTrash as true, the load order, and the copy into TMoveSettings.